When a grid hands its values or describes its data source, the key column's type is missing. A detail grid then has nothing to tell it whether to send the master row's key bare or quoted in its requests. The key should come with its type.

Today the CGridCtrl::OnDataChange branch that collects values tags each ITEM with a TYPE taken from the heading cell's Param when col > 0. For every other column, including the key column at col 0, it falls back to 3. The data-source description answers with LIST, KEY and VAL, and VAL carries no type at all. A detail grid reading that description has to guess how to write the master's key into its statement. The grid's own quoting helper, KeyLiteral, assumed a number goes bare and anything else is quoted. That is wrong for a varchar key like "0012" and for a numeric-looking string.

I'll have col 0 report KeyType instead of the constant. I'll also put a TYPE attribute on VAL carrying KeyType, which matches what PanelHost::DescribeDataSource does with KeyColumnType(), so both hosts answer alike. The columns without a type keep 3. KeyLiteral goes away, and the typed SqlKeyLiteral is probably what callers use instead. I still need to check that every caller of KeyLiteral is moved over. The existing grid test expecting plain VAL must now expect VAL with TYPE="3".